The PTZ bar (dialog 250) has its built-in texts in Chinese: the lens rows, speed, preset, the preset buttons, the picture sliders, "Default", and the tips of the fifteen press-and-hold buttons. An English user sees Chinese unless a language file replaces every string. Switching from Chinese back to a language with no entries for this dialog leaves the Chinese in place. The bar should speak English by default, take Chinese (tips included) from the shipped language file, and return to English on a switch back. The longer English labels must not be clipped, and no control may spill outside the content area.

Today the constructor hardcodes Chinese strings. The three lens rows, "速度" and "预置点" beside the combo box and line edit, the three preset buttons, the brightness, contrast and saturation labels, and the "默认" button all do this. Each press-and-hold CUniButton takes its tip from PtzButtonInfo::text through setToolTip, and those texts are Chinese too. At the end, lang::TranslateDialog(this, 250) overlays whatever the current language file holds. A language without keys for dialog 250 therefore leaves the built-in Chinese showing. Probably the translator restores each control's built-in text when it finds no key for it, so the built-in text needs to be the English that such a language should show.

The fix is mainly to make the built-in strings English: Zoom, Focus, Iris, Speed, Preset, Call, Clear, Set, Brightness, Contrast, Saturation and Default here. The kPtzButtons table gets Up, Up-left, Zoom in, Iris smaller, Centre and the rest. The Chinese then comes from the client's language file under dialog 250 with the same control ids: 1209–1216 for the labels and the ptzbar ids for the buttons. I still need to check that the shipped file actually carries all of them, the button tips included.

The tips need care. A tooltip set directly with setToolTip is probably invisible to TranslateDialog. The tip should instead sit where the translator picks it up and where it can be restored. I believe that is the button's window title, which the translation code then turns into the tooltip. I'll set the window title and mark it as the tip, and confirm in the translator that toolTip() ends up with the right text in each language.

Layout is the other half. Labels are 44 pixels wide at x 12, with fields at x 60 and 120 wide. "Brightness" and "Saturation" won't fit in 44 pixels. I'll put the label and field geometry in a few named constants: a label column 64 wide at x 8, and fields at x 76 that are 112 wide. The content's minimum width then follows from the field's right edge plus a margin, which still comes to 200. The preset buttons grow from 54 to 58 wide with a 62-pixel step, so "Clear" fits. The last one still ends well inside that width. Default moves to the field column. The controls end around 472 pixels, so kContentHeight in the header drops from 570 to 486. The header comment needs to stop quoting the old number. I'll also add a sizeHint that returns the content's minimum width and kContentHeight, so a frame's default layout gives the bar room for everything.

Edge cases. The Chinese labels are shorter, so the wider column does no harm there. Changing kContentHeight also changes the scroll maximum. The existing scroll test derives it from the constant, so it should follow. The speed index and slider defaults are untouched.

Tests should cover three things. A fresh bar should show the English texts and tips. After SelectLanguage(2052) and TranslateDialog it should show the Chinese, and a bar built while Chinese is active should as well. After SelectLanguage(1033) it should show English again. A layout test should walk the content's direct children and assert that each lies within kContentHeight and the content's minimum width. The language tests should also check that a language file without a key brings back the built-in text for dialogs and menus. Screenshots in both languages will help eyeball any clipping.